A window whose read of the rows it would overwrite failed can still save today. A default-constructed LoadedRows means "nothing loaded, nothing to compare", so check() passes silently, and the save overwrites rows that no one ever saw. A failed or missing read should refuse the save, the same way a change from another computer does. A window that adds a row should still save without any comparison.

Right now LoadedRows::check returns early whenever !isSet(). Two cases look the same to it. One is a window that deliberately has nothing to compare because it adds a row. The other is a window whose LoadedRows::read threw or never ran. In the second case the save goes ahead with no comparison. reread() also collapses an unset value into {}. I will make "nothing to compare" explicit instead: a static none() sets a nothing_ flag, and a default-constructed value now means not loaded. check() returns only for nothing_. When the value is unset it throws a new NotLoaded. I make NotLoaded derive from ChangedElsewhere, with its own message, through a protected description constructor. That way callers that already catch ChangedElsewhere, such as SaveData marking refused_, treat it as a refusal with no extra code. reread() should return *this when unset, so that a none() value stays none() and an unset value stays unset.

Reversing what the default means is a risk. Every add-row window that relied on the default now has to ask for LoadedRows::none(), and I still need to go through those call sites. Loaders also need to reset to the not-loaded state before reading, for example GetData in MasterRowDialog and InitForm in the diary window. Tests should pin down two things. A window whose load failed, as across a restart or when a hold cannot be written, writes nothing whatever is pressed. An add-row save still succeeds.